The terminal's pop-up menu offers only Copy and Select All, so there is no mouse way to put clipboard text into the terminal. Paste should also be offered over the terminal, and it should type the clipboard's text to the unit as if keyed in. The program editor keeps all the editing entries, and a locked editor keeps copying only.

Today the pop-up's editing entries depend on the box they open over. The program editor gets all of them. The terminal and a locked editor get copying only, which is why the test expects Copy and SelectAll over the terminal. The terminal isn't an ordinary editable box: what goes in has to be sent to the unit. So pasting there can't just insert text, it has to type the clipboard through the same path as keystrokes. The other test suggests that line breaks become carriage returns and the text shows in the typed colour.

The menu test needs to expect Copy, Paste and SelectAll over the terminal. The locked editor should still offer copying only, and the comment needs rewording to match. The terminal test should pin down that choosing the pop-up's Paste sends the clipboard bytes and echoes them. I'll check that the entry's shortcut text reads Ctrl+Shift+V, since plain Ctrl+V is sent as a control character.